Several C++ test and support files have lines that do not match the project's automatic formatting. One example is the Media constructor, which builds the GStreamer pipeline argument lists for song.ogg and hd.webm. Others are long assertion and QImage constructor lines in other files that run past the column limit. The formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the Media constructor calls make() twice, each time with a braced list of pipeline tokens. The song list is wrapped by hand with the continuation lined up under the opening brace. The video list is also wrapped by hand at a different indent. Both layouts differ from what the configured formatter produces. The other files have the same kind of problem: lines go past the column limit, in a sameWithTimesNear assertion, a streamed AssertionFailure message, and a QImage constructor call.

My plan is to run the formatter over these files and keep its output, not to re-wrap them by hand. Hand-wrapping would drift again the next time someone saves the file. For the song list the formatter packs tokens onto lines after a break following "song.ogg". For the video list it puts one token per line, aligned under the first element. That takes more vertical space, but I won't fight it with a clang-format off region or a trailing-comma trick, because that would just add another exception to maintain.

The strings themselves must stay byte-identical and in the same order. That includes "location=@", "name=mux" and "mux.", because make() probably substitutes the output path for the @ and the webm pipeline relies on the mux name. The test for this is simply that the existing suite builds and passes unchanged and that the format check reports no differences. No new test is needed, since behaviour does not change.